The patient profile tab behaves badly in two ways. First, a database failure during Refresh or Save escapes the button click. Nothing is shown to the user, and the failure is not handled the way the other chart tabs handle theirs. Second, opening another patient in the chart leaves the previous patient's profile on screen. If an Update was started, Save also stays enabled and could store against the new patient. I want every failure on this tab reported in the chart's usual way. I also want the tab emptied, with Save waiting for Update again, whenever a new patient is opened.

Right now cmdProfileRefresh and cmdSaveprofile are connected straight to LoadPatientProfile and cmdSaveprofile_Click. Both run database work. If either throws a db::DbError, nothing catches it, and the error leaves the slot. The only handling on the tab is the try/catch around m_chart.ReloadPatientInfo() at the end of the save. That one shows a critical "Notification" message built with ui::Ui::failureText. So most failures on the tab are unhandled, and the one handled failure uses its own copy of the reporting code.

The other chart tabs are moving to one shared guard, ui::guardAction, which takes a ui::FailureNotice. ClinicalSummary builds its notice from chartFailure() and adds a cleanUp that hides the meter. VitalSignsTab and NursesNotesTab use their own critical "Message" notices. For this tab I'll wrap both button handlers in guardAction with chartFailure(). I'll also put the reload after saving under the same guard and keep the note that the profile is already saved by then. I could wrap each database call inside cmdSaveprofile_Click separately, but guarding at the slot keeps the handlers plain and matches the other tabs. Then the "ui/Ui.h" include is no longer needed, and "ui/ActionGuard.h" replaces it. I still need to check that chartFailure() gives the same look as the old critical "Notification" box, so users see no change there.

For the patient switch, frmFinal has a patientOpening signal, and the sibling tabs now connect a ClearPatient slot to it. LoadPatientProfile already begins by resetting everything. It sets the inner tab to the first page, unticks the check groups, resets pshSlots and clears the editable boxes. I'll move that reset into clearProfile and call it from both LoadPatientProfile and the new ClearPatient. ClearPatient also disables cmdSaveprofile. An Update begun on one patient should not carry over, so Save has to wait for Update again. LoadPatientProfile still needs its local untick helper for the code that follows, so it keeps its own copy.

There are a few edge cases. Unticking the allergy boxes fires their toggled connections during a clear, just as it does during a load today. Whatever those handlers do should be checked so it does no harm while no patient is loaded. ClearPatient does not touch the read-only state of the boxes or the chart's txtADMDiagnosis and txtChiefComplaints. That needs a look against cmdUpdate_Click to decide whether an interrupted Update leaves any of them editable. The constructor disables Save at start, and ClearPatient restores that same state.

A test should open a patient, load the profile, start an Update, then emit patientOpening. It should then check that every editable box is empty, the allergy boxes are unticked, the first page is showing and Save is disabled. It should also make the database fail on Refresh and on Save and check that a message is shown and no exception leaves the click. Finally, with the save succeeding but ReloadPatientInfo failing, it should check that the boxes are read-only again and the message still appears.